When a Korvalen program draws something, the terminal front end has no way to keep the result: the drawing is lost once the run ends. I want a command-line option that names a PNG file, so that when the run finishes the drawing is saved into it. Then drawings can be inspected, shared or checked in tests without a graphical front end.

Today parse_options understands --trace and --encoding and their values, and the usage text lists them. Any other argument that begins with a dash, apart from --help, --version and a lone "-", is rejected as an unknown option. Nothing lets a user ask for the drawing to be saved. I am adding --picture OUT.png, accepted both as two arguments and as --picture=OUT.png, since --encoding is probably handled the same two ways. The name goes into a new picture_file field in Options, where empty means "no picture". That fits program_file, which also uses an empty string. It also means an explicit empty name, as in "--picture=" or an empty argument, has to be rejected with "--picture needs a file name", the same message as a missing argument at the end of argv.

main then needs to call a write_picture helper on session.drawing after the final console output. A write failure is printed on stderr, and status is changed to 1 only if it was still 0, so an earlier error status is kept. Tests should pin down both spellings of the option, a missing value, an empty value, and the usage line.